EmulateCutting takes a bare boolean to say whether a run only measures the path or is a full pass. At call sites, "false" and "true" say nothing. Readers must check the declaration to tell a timing run from one that records forces, draws and may lower feeds.

Today EmulateCutting and the CuttingEmulation constructor take `bool fullRun`. The pass driver calls it with `false, {}` for the measuring run and `true, rows` for the full passes, and tests loop over `{false, true}`. Those literals are opaque. A swapped argument would still compile, and would silently skip force recording or overload protection. I want a two-valued scoped enum declared next to EmulateCutting in this header: Measure for a timing-only run, Full for one that also records samples, draws and may lower feeds. A comment belongs beside it. A scoped enum stops an implicit conversion from bool.

Inside, CuttingEmulation can keep its `fullRun_` member and set it from `run == RunKind::Full`. That keeps the change out of the body. Because the parameter is now called `run`, the local in EmulateCutting needs a new name, such as `emulation`. Every caller needs updating, including the pass driver, the test helper's Measure, and the checks test that loops over both kinds. Existing tests should pass unchanged, since behaviour must not change.